When packing an Excel workbook fails, for example because the disk fills up, the user sees the problem twice. libxlsxwriter prints its own diagnostic to standard error. Then the program reports the failure again, as a library step name joined to the system's reason. No other writer behaves like this, and the duplicated, oddly worded output is confusing.

The Excel writer should report a packing failure once, through the program's normal error path, in the same form as the other writers. Where the operating system gives a reason, that reason should be the message. Otherwise the library's own description should be used.

Today `finish()` clears errno, calls `workbook_close`, and saves errno into `cause`. On failure it builds a message from `lxw_strerror(status)`, adding `": "` and `strerror(cause)` when errno was set. The library writes its own diagnostics to standard error while closing. So a full disk produces a library line on stderr and then the program's own compound message. The library's output can't be switched off through its API, and the step name ("error creating output xlsx file" or similar) means little to a user.

My fix is to silence file descriptor 2 only for the duration of `workbook_close`. A small RAII guard does it: flush stderr, `dup` the descriptor, `dup2` `/dev/null` over it, and restore it in the destructor after flushing again. Redirecting only the C `stderr` stream with `freopen` would be harder to undo cleanly, and a descriptor-level redirect also catches writes that bypass stdio. If `dup` or `open` fails, the guard simply leaves stderr alone, and the destructor restores only when `m_saved >= 0`. The `null` descriptor is closed either way and opened with `O_CLOEXEC`. Copying is deleted so the saved descriptor can't be closed twice. I read errno inside the guarded block, before the destructor's `dup2`/`close` can overwrite it. I also need `fcntl.h` and `unistd.h`.

The message changes too. When `cause` is non-zero I use `strerror(cause)` alone, since the system's reason is what the user can act on. When it is zero I fall back to `lxw_strerror(status)`. The redirect affects the whole process, so another thread writing to stderr during the close would lose its output. That is probably acceptable here, but worth a look. A test should make the close fail, for instance by writing to a full filesystem. It should check that nothing reaches stderr during packing, that stderr works again afterwards, and that the reported error is the system's text alone.